Redirects are currently handed wholesale to libcurl, and that causes two problems. When a server sends the client elsewhere, every header the caller set goes along, the API token included, even when the new address is a different host. Redirects from https to http, or to schemes other than http and https, are followed without question. Separately, addresses that hold spaces or Windows-1252 letters go out unencoded, and a header value containing a line break is passed straight through. Requests should follow only http and https redirects, never downgrade from https, keep the caller's headers with their original host, and send properly encoded addresses.

Today `send` sets `CURLOPT_FOLLOWLOCATION` from `rq.follow_redirects` and lets libcurl chase up to ten redirects through `CURLOPT_MAXREDIRS`. Every hop reuses the same header list built from `rq.names` and `rq.values`, so a token meant for the marketplace goes to wherever a `Location` points. Nothing limits the schemes either. The URL is also passed to `CURLOPT_URL` exactly as given. That is a core text in Windows-1252, so a blank or an ä reaches libcurl raw. Header values are concatenated into "Name: value" lines without any check, so a CR or LF inside one ends up on the wire as an extra header line.

libcurl cannot judge each hop on my terms, such as whether the host changed or whether the scheme dropped from https. So I will turn its following off entirely in `common_options` and do the following myself. I will also restrict the handle to http and https through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` as a backstop. I will move the single-transfer body of `send` into a private `transfer` that takes the URL, method and whether we are still on our own host. `send` then becomes a loop. It calls `transfer`, stops unless the answer is complete with status 301, 302, 303, 307 or 308, reads `CURLINFO_REDIRECT_URL`, and decides. `busy_` must now span the whole loop, so it is set and cleared in `send` rather than at the end of the transfer.

The decisions are kept in free functions so a test can reach them without a network. `redirect_allowed` parses both addresses with the `curl_url` API. It accepts only an http or https target and refuses https to http. `same_origin` compares the lowercased scheme and host and the port, with the default port filled in, so an explicit :443 matches an implicit one. Once a hop leaves the original origin, `own_host` stays false even if a later hop comes back, and from then on only Content-Type is sent. A 303 turns anything but HEAD into GET, and 301 or 302 turn POST into GET, as browsers do. 307 and 308 keep the method and body. Before `send` starts, `encode_address` converts the cp1252 URL to UTF-8 and percent-encodes bytes at or below 0x20 and at or above 0x7F. The `Location` value gets the same treatment without the cp1252 step, since libcurl hands it back as bytes. A value with CR or LF fails with "Otsikon arvossa on rivinvaihto".

For the edge cases: when `follow_redirects` is off, the redirect answer itself is returned. A redirect with no location is also returned as is, not treated as an error. The counter allows ten redirects, and an eleventh fails with "Liian monta uudelleenohjausta". A disallowed hop fails with "Uudelleenohjausta ei seurattu: " plus the target. The deadline is computed once in `send` and passed to every `transfer`, so the timeout covers the whole chain. A URL that does not start with http: or https: is rejected up front.

Besides this file, the header needs the `transfer` declaration, the three free functions, and `<chrono>` and `<string_view>`. This file needs `util/text.h` for `cp1252_to_utf8`. I should also check that nobody else relies on libcurl's own redirect following or on `CURLINFO_EFFECTIVE_URL` reflecting the final hop.

Tests should pin down the following. `encode_address` leaves printable ASCII alone, encodes a space as %20, and turns a cp1252 ä into its UTF-8 bytes percent-encoded. `redirect_allowed` accepts http to https and rejects https to http as well as other schemes. `same_origin` treats case in scheme and host and default ports as equal and different ports as distinct. Against a local server, the tests should cover the header stripping on a cross-host hop, the POST-to-GET rewrite, the ten-hop limit, and the CR/LF rejection.